Opening a long conversation loads every one of its messages in a single unbounded request. A large thread can therefore exceed the reply size cap or fail outright and show nothing. Messages should load in pages that neither skip nor repeat one. A failed page should keep the messages already loaded and be retried only when the user asks, never resent on its own.

Today `fetchMessages` issues one select on gmail_messages filtered by thread_id and ordered only by sent_at ascending, with no limit. The whole conversation comes back in a single reply, so a big thread is one large read, and one failure loses everything. I'm replacing it with `fetchMessagesPage(threadID, offset, limit)`, which adds limit and offset. Offset paging needs a total order. Several messages can share a sent_at, so I add a second order on id ascending. Without it, ties could shift between pages and a message could be skipped or repeated. A page shorter than `limit` marks the end, so callers need no count query.

The read goes through the reply cap with the flag that keeps the HTTP stack from resending it. The aim is that a page lost with its connection reaches the gateway once and fails, and the caller decides whether to read again. DesktopAppModel has to move from one fetch to a loop over pages. It keeps the pages already read and marks the thread incomplete on error. Tests should check the exact query string with both orders, limit and offset. They should also check that seven rows with tied timestamps, read in pages of two, come back each exactly once in order. Finally, a dropped connection should produce exactly one request.